The main window's tests check some things twice and miss one that matters. A run is supposed to fail only once 14 writes from the three counted registry tables have failed. Failed writes outside those tables should never count. Nothing at the window level checks that boundary, or that only a successful run records the profile and its revision. Meanwhile some checks repeat coverage found elsewhere: card highlighting, dialog texts and extra box toggling. I want the suite to pin the 13/14 boundary and what success and failure each leave behind, for every profile, and to drop the redundancy.

Right now `ApplyShowsProgressThenSuccessRecordsTheProfileAndOffersTheRestart` takes only the happy path. It applies Standard, sees the progress page, checks that the first timer delay is 9 seconds, finishes the run and sees the success page. It then checks that `AppliedTask` is 1 and `AppliedTaskBuildStandard` is 130, and that one restart follows. It never makes a write fail. The rule that decides success goes unchecked from the window's side: only failed writes of the common, standard and maximum registry tables count, and 14 of them fail a run. A regression there could flip the page or leave a stale stored profile without any window test noticing.

I want a table-driven test over five cases, each run on a fresh in-memory store and a freshly opened window. Maximum, Standard and Essential each get 13 counted failures and must succeed. They record their own profile plus the revision the lines state: 120, 130 and 120. Standard and Maximum each get 14 and must show the failure page. After a failure, both `AppliedTask` and the profile's revision key must read -999, which is probably the default `StoredInt` gives an absent value. In two of the cases, a Maximum run at 13 and one at 14, every uncounted write fails as well. That proves uncounted failures neither push 13 over the limit nor excuse 14.

To tell counted rows from the others, I look each row up with `std::find` in the three tables exposed by `w.runController`. That needs `<algorithm>`, an equality operator on `RegistryDwordSetting`, and access to `runController` from the test. I still need to confirm the last two. The fake's `dwordWriteSucceeds` hook holds a shared countdown, so exactly `failures` counted writes fail, whatever order the pipeline writes in.

I click Restart after every case, including the failures. Because the button is offered only after a success, the restart count must come out at exactly 3. That one assertion covers both "offered after success" and "not acting after failure". The 9-second delay check stays, moved onto `timer.delays.front()` since the timer now collects several runs. I also keep the check that no app removal happens.

The rest is trimming. The card-highlight test overlaps the app-removal test. I move its essence there: after choosing Essential, the remove box is disabled, Essential shows `AccentButtonStyle` and Maximum shows `DefaultButtonStyle`. The extra untick-and-retick of the terms box adds nothing once "Agree follows the box" is already exercised. The confirmation dialog's title and button texts are covered by the end-to-end walk, so here I keep only its flow direction, with a note saying so. I also shorten the file header comment.

The other test files are being slimmed the same way. I have to make sure no window test relied on anything they drop, and that the shared fixture's `system` fake really offers the per-row write hook. If it doesn't, that fake needs extending first.